The service describes one sync result with two types: the sync result itself, and a separate notice struct that copies the same fields (host name, address, time, mode, difference, error, approximating) just to send it to the panel and tray windows and encode it as a record. The two can drift apart. I want the window notification and the record code to use the sync result directly, so there is one type to maintain.

Today `TKelvaneResultNotice` is declared in the record header next to `SyncResultLayout`. `MakeSyncResultRecord`, `ReadSyncResultRecord`, `kelvane::NotifyWindows`, `TKelvaneService::NotifyWindows` and the virtual `TKelvaneAdjustHost::NotifyWindows` all take it. Its fields are probably a subset of `TKelvaneSyncResult`, so whoever reports a result builds a second struct holding the same values. I could keep the notice and add a conversion, or make it an alias. But a conversion is still a second place to update whenever a field changes, and an alias would keep a name that means nothing of its own. So I am deleting the struct and passing `TKelvaneSyncResult` everywhere. For the record header to include the sync result, the type moves from `service/sync/SyncResult.h` to `settings/SyncResult.h`. Every include of the old path then needs a look.

The sync result also holds how the answer arrived, and the record does not store that. A decoded record therefore gives a result with those fields left at their defaults, and the doc comments should say so. In this test file, the fake `Host` has to override `NotifyWindows` with the new parameter type and store `TKelvaneSyncResult` values. `FailureKeepsTheLastSuccess` keeps reading `HostName`, `HostAddr` and `Mode` from the last notice, so those field names must stay the same. A record round-trip test should check that every field the record carries survives encoding and decoding.